The goal-log HTML and the own-rows XML for the shop each escape text with their own helper, and the two have drifted apart. The HTML escaping passes control characters straight through, while the XML escaping drops them. The XML escaping writes the apostrophe as &apos;, which older HTML does not know. Escaping should be one shared text routine that works for both HTML and XML, in content and in attribute values. It should drop the control characters XML 1.0 cannot carry, so both outputs treat team names and other user text the same way.

Right now LiveRound::LogEntry runs every substituted value (the time, each changed match line, the two row lines and the goals-needed text) through EscapeHtml. That function is declared next to GroupedRow and handles & < > " ' but copies every other byte unchanged. The row export has its own XmlEscape, which OwnRowsXml uses for the pool name and the row text. It escapes the same five characters, writes the apostrophe as &apos;, and drops bytes below 0x20 other than tab, LF and CR. A team name with a stray control byte therefore reaches the HTML log unchanged. The two copies will probably keep drifting unless they become one.

I'm putting a single EscapeMarkup in the core text utilities, next to ReplaceLineBreaks and JoinCrLf. It takes the stricter XML behaviour but writes the apostrophe as &#39;, because that form works in HTML 4 and in XML, while &apos; only works in XML. I'm choosing this over keeping two functions or parameterising one with a mode. The callers only need "safe in markup", and a single rule is easier to reason about. Both EscapeHtml and XmlEscape go away along with their declarations, and the call sites in LogEntry and OwnRowsXml switch to core::EscapeMarkup. I still need to check that no other caller uses either old name.

Edge cases are the ones a test should pin down. All five special characters must become references, with the apostrophe as &#39;. Controls such as 0x01 and 0x1F must be dropped while tab, LF and CR stay. UTF-8 bytes such as "Malmö" must pass through, since the control check works on the unsigned byte and high bytes are above 0x1F. Text that already holds "&amp;" must be escaped again rather than treated as a finished reference. The shop XML now sends &#39; where it sent &apos;, which any XML parser accepts.